When a year-type multiplier entered in the editor is too large to store, saving fails with an overflow error. The model's existing multiplier table is still left resized and partly overwritten. A failed save should leave the previously saved multipliers exactly as they were.

Right now OK() redimensions m.gYearTypeMults in place before the try block. It then writes each converted value straight into it. If any value's magnitude exceeds the float limit, KelvoError is thrown partway through. By then the table has already been reset by Redim and filled with only some of the new values. The user can choose not to retry, and the model is left holding a half-written table. Retrying is no better, because the old contents are already gone.

I'll build the new values in a local of the same type, sized the same way. I only move it into the model once every cell has converted without throwing. That keeps one assignment point and needs no explicit rollback. Copying the old table and restoring it in the catch would also work, but it's clumsier. SaveMults still runs inside the try before the swap. Whether it touches model state in a way that also needs protecting probably needs a look. A test should load known multipliers, enter one value above 3.4028234663852886e38, and confirm the model table is unchanged after the failed save.